Today the movie component links libmpv directly and creates the player synchronously in its constructor, on the message thread. That makes startup slower, and it ties the app to libmpv being present at link time. Movie support should come from libmpv loaded at run time, prepared in the background so the first movie finds it ready. The window's startup must never stall, and the app must cope when libmpv or the player cannot start.

Right now the constructor sets LC_NUMERIC to "C", calls mpv_create, and sets a long list of options right away. It calls libmpv functions by their linked names, and so does the frame renderer, which calls mpv_get_time_us, mpv_render_context_update and mpv_render_context_get_info. I want every call to go through a loaded function table, so the header forward-declares MpvLibrary and the renderer takes it as a const reference. Building the player moves into a makePlayer step. A std::async task runs it and returns a Player holding the api pointer, the handle and the render context, all null when libmpv cannot load.

One catch: the dynamic linker holds locks while it loads libmpv's libraries. Creating a thread or loading a library then waits on those locks, and the window's ready step could wait along with them. So I defer the start through two nested callAsync calls guarded by a SafePointer, letting the messages queued behind construction run first. A playerAskedFor flag keeps the start from happening twice. takePlayer waits on the future; the first movie load or destruction calls it, and startPlayer then starts events and frames. Tests should pin down loading a movie before the background work finishes, destruction before it starts or finishes, and libmpv missing.